When a server's mod manifest lists the same jar twice, "Скачать недостающие" in the mod manager can start two downloads that write the same file in the mods folder at once. Each missing file should be fetched only once, so two writers never share one file.

The test already checks that a slow download keeps running after its dialog closes and keeps holding the mods folder lock meanwhile. The file arrives whole and a new lock request is told to wait. What it does not check is a manifest that names slow.jar twice. The comparison probably keeps duplicate entries as separate rows; the other test listing "a.jar" twice points that way. So "download missing" would likely start two jobs for one target. Those jobs would write the same file, and perhaps the same ".part" file, and race on the final rename. I would rather collapse duplicates in the download step, by file name, than drop them when parsing. The manifest view should still show what the server listed, while only the writing has to happen once.

For the test, I list the trickle entry twice with an identical URL, size and hash. After the lock request is told to wait, I check that the file content is correct and that the server served exactly one request. The download stays on "/trickle/300/5", so it is still running when the dialog closes. The existing assertions also stay: there must be no warnings after the pool drains.